When a position's model is replaced by other echo texts (Load from Archive, Clone, or a rebuild from echo over an existing position), the old results and listings are dropped, but the old load cases stay. If the source brings no load echo text, the old one stays too. The new frame then carries loads that belong to a different model. Also, when copying the load echo text fails during Load from Archive or a rebuild, nobody is told. After a replacement, the position should hold only the source's loads, or none at all, and a failed load copy should be reported.

Today the three replacing paths (OnLoadFromArchive, OnRebuildFromEcho, OnClone) all call ForgetResultsOfReplacedModel(target, before) after the copy. That call resets the position and its outputs only when the echo texts differ from the stored ones. It never touches the load cases, and it does not know whether a load echo text arrived. So a source without loads leaves the old ECHO_L text and the old load cases beside the new frame. CopyEchoFilesIn reports whether the load copy succeeded through load_copied, but it ignores a kFailed outcome. OnClone, by contrast, already shows the message for any load copy that neither succeeded nor was kSourceMissing.

I'll replace that call with ForgetFormerModel(target, before, load_copied). When no load text was copied, it deletes the position's old load echo text. Then, if the texts differ from `before`, it resets the position and also forgets its load cases, so the load editor builds fresh ones from the new load echo text. Passing the copy result in is simpler than having the function guess from file contents. A stale ECHO_L would otherwise compare as "unchanged" and survive. In CopyEchoFilesIn I'll show the load copy's message only for kFailed. A missing load file in the source is normal and stays silent, which matches Clone.

Edge cases: a failed load copy also yields load_copied false, so the old load text goes rather than lingering half-valid. Identical echo texts still keep results and load cases, since the rebuilt model is the stored one. In OnClone I'll pass load_copy.copied() and add a short comment. The header comment needs updating too. Tests should pin three things. Replacing with a source without loads must remove ECHO_L and the load cases. Byte-identical texts must keep everything. A failed load copy must produce a message box while the frame is still installed.